The host simulator serves only one client at a time. A client that is slow, stalled or holding a long file transfer keeps every other client waiting, for up to the per-frame timeout on each frame. Load tests against it are therefore meaningless. I want the host to serve many clients at once, up to a configurable limit, with further clients queued rather than refused. Each log line should say which connection it belongs to. Every reported failure reason must belong to that connection's own request. Text that comes from clients must not put raw control bytes into the log.

Today Serve waits on the listener, accepts one socket and calls HandleConnection with it. That call runs until the client goes away, and only then does the loop accept the next one. All messages are unpacked into the single session_ member. LastError does not ask the library for the reason at all. HandleMessage records the error log's size in errlogSize_ before it starts. LastError later reads the lines written since then, takes the last one, and cuts off the first 22 characters when the line starts with '['. Say writes straight to stdout with printf and fflush and carries no indication of which client a line concerns.

Serving one client after another is the problem, and it cannot be fixed by only adding threads. A shared session_ would be overwritten by concurrent unpacks. Reading "the last new line of the error log" would return whichever connection wrote last. So every connection needs its own TpSession. The reason for a failure then has to come from that session, via TpGetLastErrMesg into a fixed buffer of 300 bytes, instead of from the shared file. That also drops the fragile 22-character prefix stripping and the errlogSize_ bookkeeping.

I will keep each session in a slot that a connection thread borrows. The session is loaded once and kept for the next connection, because loading definitions per connection would be wasteful. Start creates the first slot and loads into it, so that the --set, --refuse and --rule checks still run before listening. HandleConnection, HandleMessage and SetFields will take the ClientLink and the session as parameters. The link will carry a connection number so that Say(link, ...) can tag every line. The accept loop, the thread start and join logic, and kIdlePollMillis move into their own file. One session behind a mutex would be simpler, but it would serialize clients again, which is the thing I am removing. A process per connection would not fit the portable os layer.

Several edge cases follow from running connections in parallel. The fault schedule counts requests across all connections. I therefore take ++requests_ into a local once and pass it to FaultNow, rather than reading the shared counter again later. requests_ probably has to become atomic, and I need to confirm that in the header. While all maxClients slots are busy nothing is accepted, so waiting clients sit in the listen backlog. SockListen therefore gains a backlog argument, and I pass 4096: the system cuts it to its own maximum, and it is above the largest --max-clients either way. Log lines now quote client-supplied text: the request and reply types, field values and rule text. I wrap these in Escaped. The library's reason already has control bytes as \xHH, and bytes from 0x80 get escaped when the line is written. Lines from different threads must not interleave, so the new Say has to build each line whole and write it under a lock.

Beyond this file, the header needs the Slot struct, a destructor that joins threads, and maxClients. os needs a thread wrapper and the backlog parameter, and there is a new escaping helper. HandleFile still needs a look, to route its output through the link-aware Say and to honour a whole-transfer deadline. The rules check should pack a test message, because a fixed-length field accepts a wrong length when it is set and only refuses it when packed.

Tests should pin down several behaviours. A stalled client must not delay an answer to a second client. With faultEvery N, exactly every Nth request across interleaved connections is faulted. A MAC failure reports the reason for its own connection even while another connection is failing differently. Log lines carry the connection number and no raw control bytes. Ctrl-C or broken output ends every connection before Serve returns. maxConnections counts accepted connections and waits for them to end.